When choosing a folder, the user gets the platform's plain directory picker. It does not look like the French file dialogs used elsewhere in the application. Folder choice should open the same French dialog as the file prompts, list only folders, and still return nothing when cancelled.

Today QtPrompts::chooseFolder calls the static QFileDialog::getExistingDirectory and treats an empty result as a cancel. Because it is static, I can't apply the French file-list setup that the file prompts in this file probably get through useFrenchFileList. So the folder chooser is the one dialog that looks and reads differently. I'll build a QFileDialog with the parent, title and starting folder, apply useFrenchFileList, set the file mode to Directory and turn on ShowDirsOnly. Then I call exec and read selectedFiles.

I keep the contract the callers rely on. A dialog that is not accepted returns nullopt. So does an empty selection, or a selection whose first entry is empty. Otherwise the result is the first selected path. I should check that useFrenchFileList does not undo the directory mode, for instance by resetting it, since I call it before setting the mode. A test should pin down that cancelling still gives nullopt.